On Windows, a TLS connection to the database that names neither a certificate authority file (MySQLSSLCA) nor a server certificate fingerprint (MySQLSSLHuella) cannot work. The program still points the client library at a Unix certificate folder that does not exist there. Such a connection should fail before connecting, with a clear message telling the user to set one of those two settings.

Today `ProtegerSesion`, when there is no fingerprint, turns on server certificate verification. If `a.ca` is empty, it passes the fixed path "/etc/ssl/certs" as `MYSQL_OPT_SSL_CAPATH`. That folder only makes sense on Unix-like systems. On Windows the authorities live in the system certificate store, which OpenSSL 3.0 cannot read. So the library gets a folder it cannot use, and the user probably sees a vague verification failure from the handshake.

Putting an `#ifdef` here would work, but the project already keeps per-platform folder knowledge in the platform folder files, such as `CarpetaAjustesDelUsuario` and `NombreCarpetaAjustes`. I'll add `CarpetaAutoridadesDelSistema` there instead. It returns "/etc/ssl/certs" on Unix and an empty string on Windows, where no such folder exists. This file then includes `plataforma/Carpetas.h` and takes the folder from that function. The check has to come after the existing CA file error and before any option is set. It must fire only when `a.ca`, `a.huella` and the folder are all empty; a user who gives either setting can still connect on Windows. The encoded byte array stays in scope through the `opcion` call, so its `constData()` pointer stays valid.

A test should cover both cases. With both settings empty and an empty authority folder, `ProtegerSesion` must return false with the new message. A non-empty folder must still reach `MYSQL_OPT_SSL_CAPATH`.